The plot graph has an SI-prefix tick-label option, set through siLabelsX and siLabelsY, that nothing in the plot path needs any longer. Remove it so tick labels on both axes are always plain numbers. That leaves the graph simpler, with one label format and less to test.

Right now CPlotGraph carries two public toggles, siLabelsX and siLabelsY, both defaulting to 0. DrawAxes passes them into TickLabel as a bool. When the flag is set, TickLabel formats the value with FormatSI; otherwise it uses Format("%g", v). Either way it first snaps values smaller than a quarter of the step to zero. I'm dropping the two members, removing the bool parameter from TickLabel, and always returning the %g form. I'm keeping the quarter-step zero snap so labels near zero don't print tiny residues.

The graph source no longer needs the FormatSI include, and neither does the test file. I'll delete the FormatSI test from the plot tests, since this graph no longer uses it. Whether anything else includes FormatSI still needs a look before deciding its fate. ExtremeValuesStayBounded set both flags, so that assignment goes. The test should still confirm that Draw succeeds and stays bounded with huge ranges now that every label is %g.